When sign-in or registration succeeds with the service but the tokens cannot be stored because no keyring or Secret Service is available, the user only sees a generic "Login failed" or "Registration failed". That hides the real cause. Users need a clear message: the sign-in could not be kept because no keyring is available, and Tovra needs GNOME Keyring, KWallet or another Secret Service.

In AuthNotifierKorvel::signIn, an outcome that carries a response with error text shows that text. Every other failure falls through to setState with the fallback message. The fallback also covers the case where the service accepted the credentials but writing tokens to the secure store threw. Tokens are never kept in the clear, so the user has to learn that the desktop lacks a keyring. The store implementations now throw SecureStoreUnavailableKorvel instead of a plain runtime_error, so I can tell this failure apart by its exception type instead of matching message strings. I'll add a small helper that rethrows outcome.error() and catches that type. It has to handle a null exception_ptr and swallow every other exception so they keep the old fallback.

The same path serves both login and registration, so both get the message. The parameterised auth tests should expect the new text for loginTokenStoreLocked and gain a registrationTokenStoreLocked case. The test's memory store has to throw the new type for those cases to work.